Clearing a whole profile's browsing data today covers per-origin storage only for origins the profile has recorded loading a document from. Anything else stays behind: origins never recorded, favicons, download history. The disk cache clear also gives no completion notice. Clearing should reach every origin and every requested kind. It should report failure truthfully, so that callers can rely on "cleared" meaning cleared.

Right now TWVBrowsingDataClearer walks a QStringList of origins taken from the profile data's origin list and clears each one in turn through TWVStorageClearer, which runs script in a hidden page of that origin. Any origin missing from that list is never touched. The disk cache goes through clearHttpCache, and Qt 6.4 gives no notice when that finishes. So coverage depends on bookkeeping, and success is partly assumed. I will pass the clearer a TWVDevToolsSession, which the browser creates lazily through DevTools(), and send the engine's own clear-data commands for the disk cache and all origin storage at once. That replaces the per-origin loop. The origin list and the StorageClearer dependency go away here. TWVStorageClearer will use the same session for its single-origin case.

Cookies stay on the cookie store path with its confirmation timer. The work then splits into two parts, cookies and commands, counted by FPending. PartDone folds failures into FSuccess, and FFinished guards against emitting Finished twice. Start must refuse a missing session. Favicons get a removal mark that is acted on at the next start. Downloads are cleared in the profile data.

Tests should pin down the following:
- Finished is emitted exactly once, including after a cookie timeout.
- A failed command or favicon mark gives a negative code.
- Origins that were never recorded are still cleared.